Two places read short text files in almost the same way. One is the XDG user-dirs lookup, which reads `user-dirs.dirs`. The other is the Trash collector, which reads `.trashinfo` files. Each has its own copy of the open/fstat/read loop with a fixed 64 KiB cap. Neither copy retries a read that a signal interrupts, and the cap can be overshot by up to one buffer. I want one shared, tested helper for reading a small settings or status file. It should respect an exact byte limit, read only regular files, never block on a FIFO or device, and optionally refuse a final symlink.

At present `readSmallFile` in the user-dirs code opens a path with O_NONBLOCK and checks S_ISREG through fstat. It then loops reading 4096-byte chunks while the text is under 64 KiB. `trashedName` repeats the same loop through `openat` with O_NOFOLLOW. Because the loop tests the size before each full-buffer read, the text can grow past the cap. Any read returning -1 with EINTR ends the loop early. Neither copy passes O_NOCTTY.

I'm putting a single `readSmallFileAt(directoryFd, name, limit, link)` into FileHelpers. Taking a directory fd makes it fit the Trash collector, which already holds `infoFd`. Callers with a plain path pass AT_FDCWD. A `FinalLink` enum with `follow` as the default covers the O_NOFOLLOW difference, which is clearer than a bare bool. Each read asks for at most `limit - text.size()` bytes, so the result never exceeds the limit. EINTR retries, and any other error or EOF stops the loop and keeps what was read. O_NOCTTY is added so a terminal device can't become the controlling tty. Both callers switch over with a 64 KiB limit. The user-dirs file drops its now-unused sys/stat and unistd includes, and the collector includes FileHelpers.

The test should pin down several cases. A short file reads whole, and a 10 000-byte file read with a limit of 4097 returns exactly 4097 bytes. A symlink is followed by default and gives "" under `refuse`. A FIFO with no writer returns "" without hanging. A directory returns "", and so does a missing name. The AT_FDCWD-plus-absolute-path form must also work.